The picture view can only show the whole image fitted to the window. Large quilt images cannot be inspected closely, and during a merge the user cannot get near the slice they are working on. The view should support zooming in and out: with the mouse wheel or a trackpad pinch around the pointer, from menu commands, and by returning to the fitted view or to actual pixels. It should also pan while zoomed. Zooming out should never go below the fitted view. The current zoom percentage should be reported to the frame. As an option, a merge should zoom to its slice and return to the previous zoom when it ends.

Today the view has a single geometry. The paint fits the picture into the client area, builds a scaled display copy, and stores m_displayScale and m_offset. DisplayScale() returns m_displayScale divided by m_ratio. Hit tests such as ImagePointOf go through viewgeom::ImagePoint with that scale and offset. Nothing lets the user change the scale, so everything hangs off the fitted fit. That is the root of the missing feature: the view never stores a scale or origin apart from the one the fit computes.

I want a separate zoom state next to the fitted one rather than a fitted display copy that is simply larger. The fitted copy is sized to the window. Scaling it up would mean either a huge buffer or blurry results. So I keep m_zoomed and a viewzoom::Zoom (scale plus origin). While zoomed, DisplayScale returns m_zoom.scale and ImagePointOf uses viewzoom::ImagePointAt. Drawing goes through a new DrawZoomed, which reads only the visible part from a picture pyramid level at or above the shown scale. That way zooming out over a big image stays cheap. I keep two pyramids, one for the main image and one for the shadow image, and expose the main one through Pyramid() so tests can reach it. EmptyDisplayCopy resets the shadow pyramid.

The fitted view stays the default and acts as the floor. SetZoom treats any scale at or below FittedScale (with a tiny tolerance) as "not zoomed". Otherwise it clamps the zoom with viewzoom::Limited against the widget size and image size. When it drops back to fitted, it recomputes m_offset and m_displayScale at once from CurrentZoom, so hit tests before the next paint already match the screen. It emits ZoomChanged only when something really changed. CurrentZoom rebuilds the fitted scale and centred offset the same way the paint does, device pixels divided by the ratio. Stepping from the fitted view with ZoomBy then starts from the exact scale on screen and keeps the point under the cursor fixed.

Input comes from several places. wheelEvent collects angle into m_wheelRest until it makes whole steps, so fine trackpad scrolling does not jump. event() takes native pinch gestures and collects them into m_pinchRest. Panning needs an anchor and a start zoom for dragging. resizeEvent and FollowSize handle the fact that a zoom made for one window size has to be limited again after a resize, which is why I store m_zoomSize. The slice square's screen rectangle now depends on the zoom too, so it gets computed in StoreSliceScreen and stored in the document for its hit tests rather than assumed fitted. ImageChanged currently updates the fitted copy in place. I split that into UpdateFittedCopy, which reports false when the copy is stale for the current geometry, so the caller can rebuild instead.

The merge option needs care. FollowMergeState compares the document's merge flag with m_mergeSeen at paint time. When a merge starts with the option on, it saves m_zoomed and m_zoom and zooms to the slice. When the merge ends, it restores them. Edge cases are an empty picture (no zoom, and PictureSize is empty), scales above viewzoom::kMaxScale divided by the ratio, and high-DPI ratios in the percent figure.

Tests should pin down several things: zooming in and then out by the same number of steps returns exactly to the fitted view; ImagePointOf maps the fixed point to the same image pixel before and after ZoomBy; panning is clamped at the picture edges; ZoomChanged reports the expected percent; and a merge start and end round-trip restores the earlier zoom.